Posting a record into a table with a primary or unique B-tree index walks the index tree from the root twice. The first walk is the uniqueness check, and the second is the insert of the new entry. Both walks land on the same leaf. For bulk loads, such as filling temporary result tables row by row, this doubles the page fetches and key comparisons on every post. The insert should reuse the leaf that the uniqueness check just found whenever nothing can have changed in between. The resulting tree must be byte-for-byte the same as it is today.

Today CanInsertRecord returns early when the index is neither primary nor unique. Otherwise it fetches the root, builds the short key, and calls FindByCondition with scEqual. InsertRecord then fetches the root again, builds the same key, and calls InsertLeafEntry on the root with a fresh path. The pages and comparisons of the second descent add nothing new. It differs only in where a separator equals the key, because there the insert settles the tie by record references and the search may visit the children on both sides.

My plan is for the check to note its path when it is sure the insert would take the same child on every level. I'll add a page method, FindEqualForInsert, that gives the same answer as the general search. It descends one child per level: the child before the first separator above the key, clamped to the entry range. At each level it records the path items the insert would record, and at the leaf it records the leaf's entry count and its change stamp, taken from the page header State word. When it meets a separator equal to the key, it falls back to FindByCondition and notes nothing. An empty root leaf is a special case and still yields a leaf to note. A cached path with a direct leaf insert is better than making InsertLeafEntry smarter from the root: InsertLeafEntry already accepts a path for the inner levels, so starting at the leaf gives the same position, the same splits and the same bytes.

Validity is the hard part. The note lives in the index object and covers only the time between one post's check and its insert. I clear it in CreateIndex, OpenIndex, DropIndex, EmptyIndex, DeleteRecord, UpdateRecord, at the start of CanInsertRecord, and always inside InsertRecord before use. I take it only if all of these hold: the session matches, the table state is exactly the noted state plus one (compared as unsigned so wraparound works), the key bytes match over the short key size, the fetched page is still a leaf, and the leaf's entry count and stamp equal what the check saw. That last test covers another connection rewriting the leaf through the page file. I skip the note entirely when the key has truncated text parts, because their ties are resolved by reading records and the equality reasoning doesn't hold there.

InsertRecord currently gets its 20127 invalid-page error from RootPage. Since the hinted path no longer touches the root first, I raise 20127 up front when there is no definition or RootPageNo is -1. I also still need to confirm that CurrentTableState, read through FKeyRef's table data and record manager, advances by exactly one when a single record is stored. If it moves by more or less, the hint just never fires, which costs nothing in correctness but loses the gain. I'll update the header comment that says every operation fetches the root, and add the hint struct with a vector for the key.

Edge cases to keep in mind. A key equal to a separator gets no note. In a root-only tree the path has a single leaf item. A split caused by the hinted insert must propagate through the copied inner path exactly as it would from the root. A check that finds a duplicate must leave no note behind. A non-unique index never calls the check, so it never gets a hint.

Tests should bulk-insert ascending, descending and random unique keys, then compare the page images or the integrity checker output against a build without the hint. They should interleave deletes and updates between posts, run two sessions that post into the same leaf, include a key equal to an existing separator, and cover truncated text keys. Duplicate detection must still reject duplicates.